Cancelling work is tied to one program-wide stop request. So each long operation has to clear or keep that request at just the right moment, or a stale cancel stops a fresh run, or a real stop gets wiped out. Each run — file operations, searches, batch runs — should be cancelled only by a stop aimed at it. Cancelling one run must never affect the next.

Today DoFileOper clears lib().StopFlag at the start of every non-batch run. The reason is that an old search cancel must not stop this run. RunGuard::start calls BeginProgress with keepStopRequest set to true, so a stop that comes in while the run is planning survives the change of stage. Batch runs keep the flag from whenever the signal arrived. Every user of the progress protocol has to get this clear-or-keep choice right, and the shared flag is still the root of it. I want each run to carry its own cancel token instead. The environment may hand one in through env.cancel. Run keeps a reference to it, falling back to a member neverCancelled token for callers that give none. I declare that token before the reference so it exists when the initializer binds. With that in place, DoFileOper drops its reset block and BeginProgress loses both its stop-clearing and the keepStopRequest parameter.

Other files have to follow. The search observer returns its own token. BatchSearch::CancelSrch goes away. Tests switch from lib().StopFlag to local tokens, and the places in the file-operation engine that poll for a stop probably need a look so they read run.cancel. A test should pin down that a token set from setBusy, before the first file, cancels all 100 items and leaves the list untouched.